When figures of checked points are drawn for a report, a point's figure can come out missing or wrong whenever the points' check flags don't match the list the point was taken from. Each requested point should always draw its integrity pane, with the window's display settings.

CheckedPointPainter builds its own WaveDisplayModel with an Integrity selection whose displaySet is DisplaySet::CheckedPoints, then rebuilds it against the document and draws the pane for a point. That ties each item to the points' current check flags. If an item comes from a list that no longer agrees with those flags, say a point was unchecked after the list was made, the model holds no pane for it and nothing sensible is drawn. The stacked display of all points builds exactly the same pane for a point: same kind, same title, same state slot. It also holds every point, so switching the selection to DisplaySet::AllPoints takes away the dependency without changing what a drawn pane looks like. I'd rather do that than re-sync check flags or special-case missing panes.

The added cost is small, because panes are materialised only when drawn, not for every point up front. I'll rewrite the class comment to say why it uses the all-points display. A test should draw a point whose check flag is off and compare the output with the same point drawn while checked. The two should be identical.